When a parent window sits off to one side, for example a small window in a screen corner, the brand (márka), part (alkatrész) and customer (ügyfél) lists open over it. So does the editor that "new" opens from those lists. The user wants these lists and their editors to open in the middle of the screen, whatever window opened them. The main worry is that a list or editor placed against its parent can land half off-screen or in an awkward corner, and the user then has to drag it into view before they can work with it.

Today MarkaLista, AlkatreszLista and UgyfelLista take a parent widget, and the list window probably opens relative to that parent. The editor that the list's aUj action opens probably takes the list as its parent and follows it the same way. Qt's default for a dialog with a parent is to centre it on the parent, which puts both windows in the corner when the parent is small and sits there. The placement has to change where these windows are created or shown, probably in a shared base of the list and editor windows so that all three tables get it at once. Clearing the parent is not the way, because the parent still matters for modality and ownership. I will look at that code before deciding where the positioning goes.

For the test, I want a data-driven case over the three tables. It opens a 260×180 widget at (0,0), waits for it to be exposed, and checks that its centre is more than 100 Manhattan pixels from the screen's availableGeometry().center(). Without that check the test could pass trivially. Using TesztKornyezet::modalisan, I record the list's frameGeometry().center(). Inside the list I trigger aUj, record the editor's centre in a nested handler, close the editor with Escape, then close the list with aBezar.

Each recorded centre must lie within 6 Manhattan pixels of the available-geometry centre. That allows a little for the window frame, whose size may differ between the client area and the frame. The failure message prints the actual point so a miss can be read directly. I use frameGeometry rather than geometry, which means the window as a whole, decorations included, is what gets centred.